Choosing an era or period file changes the chronology, but it cannot be undone. Undoing other edits also loses track of whether there are unsaved changes. After undoing one change, closing should still warn while other changes remain. Undoing back to the saved state should count as clean.

Today ChooseEraFile reads the table and calls SetEras or SetPeriods straight on the document, then EventsChanged. Nothing goes on the undo stack. IsModified therefore ORs the document's own modified flag with the stack's clean state, and CleanChanged clears the document flag whenever the stack turns clean. That is the bug. If I undo an event edit back to the clean index while an era change is still in effect, the document flag is wiped and the window claims nothing is unsaved.

The fix is to make the era or period choice a QUndoCommand that swaps the table in on redo and back out on undo. Then IsModified can rely on the stack alone, and CleanChanged goes away, so cleanChanged connects straight to UpdateTitle. ChooseEraFile becomes public and returns bool, which lets callers see a cancel. Save's in-place branch probably needs a look too, since a changed reference table may need a document to save into.

A test should do these steps in order:
- add an event, then choose an era file, then undo once, and check the window is still modified and close asks;
- undo again, and check the window is clean and closes without asking;
- redo both, and check the new eras are back and the window is modified again.